When "Install New" asks whether to replace an existing game file and the user answers Yes, a read-only target is not replaced: the install goes on as if the file were copied. The wanted outcome is that Yes replaces the file even when it is read-only. If a file still cannot be replaced, the install should stop with a file error that names that file, and the game's list should stay unchanged.

Right now GuardedCopy asks the question and, on IDYES, calls session.files.CopyFile with failIfExists false. It ignores the result and returns true. A read-only destination makes that copy fail without any sign, so the old data stays in place while circuits.bin gets the new record. I want to clear the attribute with SetAttributes(destination, FILE_ATTRIBUTE_NORMAL) before the copy, because the user has just agreed to the replacement. I also want to check CopyFile's result, and on failure put the destination into errorPath and return false so the caller ends the install. An answer of No still returns true and leaves the file alone. FileErrorMessage only says a file "cannot be found" or "cannot be read", which is wrong for a file that reads fine but cannot be written. So when the file opens ReadOnly, it should say "cannot be replaced" instead.

The test should use two read-only game images, Quarry and Tundra, added to the list and both answered Yes. It should fake a failure only for the overwriting Copy aimed at Tundra. Then it checks four things: InstallAddedTracks returns RESULT_FILE_ERROR, Quarry's image now matches the disc copy, the returned path ends with Tundra.img, and circuits.bin is byte-for-byte what it was before. That last check pins down that a failure partway through leaves the game's list untouched.